The benchmark's summary line claims to report statistics over the appended pages, but the latency and stall figures can take in more samples than that count. The median, maximum and longest-stall numbers should cover exactly the pages the line says they cover, so the printed results are trustworthy.

Right now the summary takes `latencies.mid(1)` and `stalls.mid(1)`. That drops the first entry, probably the initial page load, and keeps everything after it. The printf then labels the result as `kAppendedPages` appended pages. If either list holds more samples than the first entry plus `kAppendedPages`, the extra samples get folded into the median, the maximum and the longest stall. The label and the data then disagree. The ratio loop above runs over an index `p`, and the per-page list comes from that loop, so the two lists probably line up with appended pages only when the collected lengths happen to match.

I'll bound both slices with the length argument to `mid`, so each takes at most `kAppendedPages` entries starting at index 1. That keeps the reported window equal to the label, whatever trails after it. If the lists are shorter than that, `mid` just returns what is there, which keeps the current behaviour. The ratios list is built separately and I still need to check that its loop bounds match. A test should check that the median, maximum and stall figures come only from indices 1 through `kAppendedPages`.